When several consoles share the same PostgreSQL books, one console does not learn that another has changed the computers or the charges (the open sessions). Each sees stale state until it happens to read again. Any console should hear about such a change as soon as it commits, so every screen stays current without polling. This should work for each café schema on its own.

Today serverCafeStatements builds the schema for a café on the server: the fold, the tables, the bounds, the sums, the two unique-index rules on kin, and the defaults. Nothing in it tells other sessions that kin or computers has changed. On the client side SqlStore is gaining watch(), which subscribes to a channel named "korvane_" plus the schema through QSqlDriver and calls back only for notifications from other sources. It also re-subscribes in reconnect and fires the callback once there, in case something was missed. So the database has to emit on that channel. I'll add a plpgsql trigger function that calls pg_notify with 'korvane_' || current_schema() and TG_TABLE_NAME. I'll fire it from statement-level AFTER INSERT OR UPDATE OR DELETE triggers on kin and computers. Statement level keeps a bulk update to one notice, and PostgreSQL delivers NOTIFY only on commit, which matches "when it commits". The function lives in the schema, so each café gets its own copy and its own channel.

I'm appending these after the rules. They can run any time after the tables exist. A test should open two stores on one schema, change kin from one, and check that the other's callback runs while the writer's own does not.